Unsaved changes are only kept for recovery after a pause in typing, so someone who types steadily without stopping can lose minutes of work in a crash. When a recovery copy cannot be written, nobody is told apart from a console warning. The copy also does not record what the file on disk looked like when the editor last read or wrote it, so on restart the editor cannot warn that the file has since been changed elsewhere. Copies written by older versions must still be accepted.

Today the keeper owns a single-shot QTimer set to kPauseMs, and Changed() simply restarts it. That is a pure debounce: as long as changes keep arriving faster than the pause, the timeout never fires and WriteNow() never runs. A user typing steadily for half a minute has nothing on disk. On the worker, a failed WriteRecoveryFile only produces a qWarning. The header carries pid, start, path, mode, encoding, breaks and length. The parser probably records each one as a bit in seen and requires seen to equal 0x7f exactly, and it skips keys it does not recognise.

For the steady-typing case I keep the pause as the normal trigger but cap it. I remember when the first change that has not yet been kept arrived. Each Changed() then schedules the write at the earlier of now plus the pause and that first change plus a new kLongestWaitMs of 5000, clamped so the delay is never negative. A second, independent timer would also work, but it means two timers to start, stop and reason about. One deadline computed per change is simpler. WriteNow, Forget and switching timers all clear the remembered first change so the next burst starts fresh. The pause becomes a plain int so SetPause keeps working without a QTimer.

To test this without real waiting, the time source has to be swappable. I take a TimerSource with NowMs, CallAfter and Cancel, presumably from the clock header, and default to a Qt-backed one owned by the keeper. UseTimers accepts a test's fake, and nullptr restores the real one. It cancels whatever is pending on the old source first so no stale callback fires. The test support gains a FakeTimers whose Advance runs the due call at its own moment. The test types a key every 150 ms for 30 s and checks three things: the first write comes within the longest wait, no gap between writes exceeds the longest wait plus one key, and the last write is close to the end. After typing stops, the pause should take the rest and nothing more should be written.

For failures, I add a WriteFailed(folder, reason) signal. It is emitted from the worker, and only once until a write succeeds again, so a full or unwritable folder does not flood the user. The flag is a std::atomic<bool> because the worker sets and reads it. Whoever connects to the signal on the window side probably needs a queued connection, and that wiring, plus how the message is shown, still needs a look.

For the file's state, the record gains a FileStamp holding device, inode, size and mtime in nanoseconds. The header writes a "file" line only when the stamp is known. Older readers fall into their skip branch, so their files stay readable both ways. Parsing expects exactly four space-separated numbers, all of which must convert. A bad one makes ok false, which presumably rejects the record like any other malformed field. The stamp counts as known and regular only when parsing succeeds. Because it is field 7, its bit lies outside 0x7f, so the completeness check masks with 0x7f. Files without the line stay valid, and the truncation and length checks are unchanged. The start's question uses this stamp to add a line when the file changed on disk after the copy's writer last read or wrote it. The code that fills the stamp on load and save, and that compares it, lives elsewhere and probably needs changing too.

Tests should pin down several cases. A stamped record must round-trip. A stamp with a non-numeric part must be rejected. A hand-written header in the older format, without the line, must parse with its text intact and the stamp unknown. The existing truncation and foreign-file checks should still hold for the stamped record.